In the PNG test helpers, every `PngSpec` variable is named `spec`: in the byte builder, in the decode test cases, and in the fixtures that make valid or oversized images. The name doesn't say what the value holds. It holds the image's layout: size, depth, colour type, palette, transparency and rows. Rename it throughout so the tests read more clearly. Behaviour must stay the same.

`buildPng` takes a `PngSpec` and writes out the PNG. It emits the signature, then an IHDR chunk from width, height, depth and colorType. It adds PLTE and tRNS chunks when the palette or transparency is non-empty, then packs the rows, each with a zero filter byte. The parameter is called `spec`, and so is the `DecodeCase` field and each local in the round-trip test and in `validPng` and `withHeaderSize`. "Spec" is vague. The value describes an image layout, so I'm renaming the parameter, the field and the locals to `layout`. I'm keeping the `PngSpec` type name as it is so the change stays small. Renaming the type would also touch every declaration.

This is a rename only. The `DecodeCase` field changes name, so every `c.spec` use in the decode test has to become `c.layout`. The aggregate initialisers stay positional and need no edits. I should grep the rest of the project for any other `.spec` use of `DecodeCase` or other callers of these helpers. No new test is needed. The existing decode, round-trip and header-size tests should compile and pass with only those renames, and that confirms nothing else moved.